The logging manager sources don't match the project's formatter output. Trailing "guarded by" comments sit at inconsistent columns, and some one-line function bodies and call wrappings differ from what the formatter produces. Running the formatter gives noisy unrelated diffs. Bring these files in line so later reviews show only real changes.

In the TLogManager header, the trailing comments on m_Appenders, m_ConfiguredLoggers and m_ConfigFileStamp are padded further right than their group needs. The m_ConfigPath comment isn't aligned with the m_ReloadDelayMs comment directly below it. I'm realigning each consecutive block to a single column. This is whitespace only: the declarations, their order and the mutexes the comments name all stay the same, including the note that m_ConfigMonitor is declared last so it is destroyed first.

The same formatter pass touches sibling files. It expands single-line bodies like getHandlers and Quoted, aligns the TProcessDefaults comments, and rewraps the Watch lambda and the CreateAppender condition. I'm letting the formatter decide all of this rather than hand-tuning columns, so it doesn't drift again. Nothing changes behaviour, so no new test is needed. The check is that the build and existing tests still pass and that rerunning the formatter leaves these files untouched.